The long-read memory bench only compares the memory after the last page with the memory after the first. It samples memory after page 1, page 10, every 200th page and the last page. A read that swells in the middle and shrinks again before the end, or that peaks between two samples, still passes. What we care about is that a viewer reading a long document never holds much more than the first page costs. The bench should also report the most memory held after any page, and at which page. That peak should be held to the same bound: at most twice the memory after the first page.

Today the bench starts the child pdf_read_pages once each in text and draw mode. It reads the lines "page N KiB KiB" with fscanf in a loop and keeps page→KiB pairs. It then checks that last/first is at most 2, and the detail text lists the MiB at each sampled page. The checkpoints are sparse, so the memory between two of them is never judged. That matters now because the document layer is about to start a new reading once the heap has grown by more than the first page cost. Between renewals the heap can climb well past the sampled figures and fall back, and the bench cannot see it.

The child will measure RssAnon after every page and keep the highest value and its page. At the end it prints one line, "peak X KiB at page N". In the bench I switch from fscanf to fgets plus sscanf. The fscanf loop would stop at the first line that does not match, so it would never reach the peak line. For each line I try the page format first and then the peak format. I append the peak as the last pair and say so in the comment on the function. If no peak was parsed (peak stays 0), I clear the figures so the run counts as failed, just as a non-zero exit from pclose already does.

The caller then needs at least three entries: two sampled pages and the peak. I take the peak off the back before the first/last arithmetic and the step listing, so the existing check and its detail text stay as they were. After that I add a second atMost check, peak/first ≤ 2, with the peak in MiB and its page as the detail. The header comment also needs to mention the new target.

There are a few edge cases. The peak is taken from every page, including the last, so it is never below the last sample. The new check is therefore at least as strict as the old one. A document with a single page makes both checkpoints the same line. That gives one entry plus the peak, which is not enough. The test to pin down is simple: a child run that omits the peak line must be reported as a failure, not quietly judged on the sampled pages alone.